The test sources for the instructions window do not follow the layout the rest of the project uses. In the explanation tests, function bodies open their brace on the same line, one-line `if` and `for` bodies sit beside their condition, enums are crammed onto one line, and several lines run past the usual width. The window, language and tab-order tests have the same problems. I want these tests brought in line with the project's style so that they read like the other code and later formatting passes produce no noise. Test behaviour must not change.

Right now the explanation test file mixes two layouts. Free functions such as `areaTexts`, `fillArea`, `interact` and `prepare`, and the test slots in `TestAnleitungExplanations`, put the opening brace at the end of the signature. Single-statement loop and `if` bodies share a line with their header, for example the `for (const char* name : kAreaNames)` loops and the `hidePopup()` guard. Elsewhere in the project, for instance `focusName()` in the tab-order test, the brace already goes on its own line and guarded statements go on the next line. That is the style I am matching. The gap is only layout, but it makes diffs noisy whenever someone runs the formatter over these files.

The work is pure reformatting. Function definitions get the brace on the next line. Single statements under `for` and `if` move onto their own indented line. The `Interaction` and `Language` enums list one enumerator per line. Lines that run too long get wrapped: the `QTest::addRow` call, the name list in `unexplainedElementLeavesTheText_data`, and the `kInteractions` initializer, which I regroup into aligned pairs. The `Click` case's ternary continuation is one column off from the `?` it belongs to, so I fix that alignment too. Going the other way, the `KeyDown` and `KeyRight` cases are a single call plus `break`, and the style lets short case labels sit on one line, so they collapse. I let the style decide each case rather than hand-picking a look. Otherwise the next formatter run would undo my choices.

I have to be careful that nothing moves semantically. The enumerator values stay as they are: `German = 0`, `English = 1`, and `Unusual = 2`, whose comment explains that a flag other than 0 and 1 must still select German. The map keys in `kInteractions` and `kLanguages` must keep their exact spelling, because they are matched against header lines read from the explanations data file. The `addRow` format string and its arguments must stay the same, or the data-driven row names would change and any filtering by row name would break. The one-line `case` bodies still need their `break`, so nothing falls through.

The other test files get the same treatment. In the window test, the `explainedElements` set is rewrapped into columns, `hidden` is expanded, and the cursor check and the `comport` compare are wrapped. In the language test, the resting-text lists put one entry per line, and the guard clauses in `shown` are split. In the tab-order test, the `if` with an initializer is wrapped, and the long expected tab-order list becomes one name per line. That also makes future changes to the order easier to review. Short inline members like `init() { switchLanguage(false); }` and the one-line `text` helper can stay as they are, since they fit.

I am not adding or removing any assertion. The counts in those files, such as the 40 explained elements and the six controls with hints, stay exactly as written. The set of tick-box numbers and the expected tab order keep the same contents and sequence, just laid out differently.

No new test is needed. What pins this down is the existing suite: every test should produce the same rows under the same names and pass as before. It is also worth running the formatter over these files once more afterwards and checking that it leaves them unchanged. That confirms the layout now matches the configured style rather than an approximation of it.